After a restore finishes, the user sees nothing telling them the account set has been restored and is now being reopened, so the wait after the index build looks unexplained. A closing status message saying this is wanted. The restore test should accept that message.

The restore test collects every status text that is shown into `shown`. It checks that the first entry is "正在检查备份文件", that the second starts with "正在恢复 ", and that the last starts with "正在建立索引 ". It also checks that the final prompt text is "恢复完成！   " and that at least one full progress bar occurred. Once the restore path puts up a final status saying the set is restored and being reopened, "帐套已恢复，正在重新打开", the check on the last entry fails, because that entry no longer begins with the index-building text.

I don't want to require the new message outright. Whether it appears may depend on whether the restored set is actually reopened in the test setup, which I would still need to confirm in the restore code. So if the last entry is exactly that message, I drop it, and then run the existing index-building check on what remains. This limits it to at most one trailing occurrence. The ordering of the earlier entries is still pinned down. The comment above the checks needs updating to describe this optional final message.